The server box in the whois request window breaks down when things are not as shipped. If the user's servers list is missing, truncated, binary junk, some other document, or a folder sits in its place, the box can be left with nothing useful to pick, so no query can be made. In exclusive mode, a fallback server that is not in the list is not reliably shown and asked, whether the mode was on at start, switched on later, or the fallback changed. And when Go is disabled, nothing says why. The box should always stay usable, the fallback should be honoured, and the form should explain a disabled Go.

Today the form fills the server box from whatever `whoisThread::fillServersList` returns. In exclusive mode it selects `thread->fallbackHostPort()` and disables the box. So the box is only as good as the servers list. A list that fails to parse probably leaves only the "Smart (Automatic)" entry, or less. A fallback host the list does not know may not be selected at all, and then the query goes somewhere other than where the user pinned it. The exclusive handling also sits only in the constructor and the change handlers. I need to check that a refill of the box, for example after a user server is added in another window, keeps the pinned server.

The form is getting a few fixes. The preferred servers should always be offered after the automatic entry, whatever the list holds. There should be one place that applies exclusive mode, used at construction, when the mode is switched on, when the fallback changes, and after a refill. Go's state should be recomputed whenever the server text or the query changes, and the form should give a reason when Go cannot be used. I prefer putting the preferred servers into the box over trying to repair or replace the user's broken file. The file is theirs, and the form only needs something sensible to offer. Pinning the fallback by its stored host and port, not by looking it up in the list, is what makes an unlisted server or a broken list harmless.

This test file has to pin all of that down, and the tests must not leak into each other. `init` already clears the settings. It now also has to remove whatever sits at `ServersLists::path()`, both a file and a directory, because some rows write a broken list or create a folder there. The existing test reads the raw answer through a `QTextBrowser` lookup. The raw view probably becomes a plain text edit for appending long answers, so that lookup has to follow or it returns null.

For the unlisted fallback, I use the fixture server's own `127.0.0.1:port`, which no list holds. Exclusive mode is reached three ways: set in settings before construction, switched on through `corvishConfig` while the form is open, and the fallback changed while the mode is already on. Two of these are repeated with a truncated list. Each run checks that the box shows the fallback and is disabled, that Go works, that the fixture receives exactly "example.com", and that the raw view shows its answer. After that, adding another user server forces a refill, and the pinned server must survive it.

For the broken list, the rows are an empty file, truncated XML, a binary header, an unrelated HTML document, and a directory in the list's place. In every case the box must be enabled, start at "Smart (Automatic)", and list the normalized preferred servers right after it in order. Go must be usable, and the reason label must stay hidden.

For the reason, I cover four cases. An emptied server box disables Go and shows a reason that mentions "Smart (Automatic)", and the tool tip carries the same text. Typing a server brings Go back and hides the reason. A fallback of ":4343" names no host, so exclusive mode must disable Go and point the user to Preferences. Turning exclusive mode off clears both the label and the tool tip. An empty query is obvious on its own, so that case uses only the tool tip and not the label.